The chase camera in recorded videos goes wrong whenever the aircraft hovers or stands. It steers by the course made from positions over a recorded second. When a GPS fix wanders by a metre or two while the aircraft is still, that noise can pass the movement threshold, so the camera turns to random directions. A multirotor hovering with its nose in one direction also gets no camera behind it. The camera should instead sit behind the aircraft's nose, with only yaw mattering. For logs whose heading is really just the GPS course, it should follow a course it can trust and hold steady while the aircraft stands.

Today ChaseCamera::View takes the aircraft's position half a recorded second before and after the frame. It forms the course from the difference between them and treats the aircraft as moving when that horizontal distance is more than 0.5 m/s worth of frame units. Roll and pitch are ignored, but so is yaw. A standing aircraft whose fix jitters by more than half a metre within that second looks like it is moving. The camera then follows the noise. A hovering multirotor is filmed from wherever its last course left the camera, not from behind its nose.

The aircraft matrix already carries the attitude, so I'll rotate +y (the nose axis, per the attitude convention) by aircraftAt's rotation and take atan2 of its x-y part. If the nose's horizontal length is 0.1 or less, pitch is near vertical and yaw means nothing, so I mark the direction as not believed and keep the old one. Some logs only have a heading made from the GPS track. For those I add CameraSubject::headingIsCourse, set from HeadingIsCourse in the recording loader. In that case I fall back to a position course over a wider window (4 s). I accept it only if the ground covered is at least 2 m/s times the window's actual length, clipped at the ends; otherwise I mark it not believed. The window can collapse at the ends, so I also require to > from. The first frame takes the direction when it is finite, since a believed flag at start isn't needed. Comments and the camera's kind description change from "course" to "heading", and the "moving" parameter becomes "believed".

The tests' FlightAlong needs an optional nose function so that existing flights carry a matching rotation. The test should pin down two things. A standing aircraft with a wandering fix keeps looking along its nose. With headingIsCourse set, that wandering does not turn the camera away from the last real course.